The FBX edge-case tests write their generated input files into a per-process directory under the system temp folder. That directory is never deleted, so each test run leaves another stale directory behind. The files should be cleaned up automatically when the test binary exits.

Right now scratchFile rebuilds the path from temp_directory_path plus "velmar_fbx_edge_" and the pid on every call. It creates the directory and returns the file path inside it. Nothing ever removes that directory, so temp fills up with one leftover directory per run. The getpid call is already in use, but unistd.h is probably only included transitively today, so I'll include it explicitly.

I'll wrap the directory path in a small struct whose destructor calls remove_all. I'll use the error_code overload so a failed cleanup at exit can't throw during static destruction. A function-local static inside scratchFile means the directory exists only once some test asks for a scratch file, and it is removed when the process exits normally. Per-test cleanup in each test body would scatter the work and break whenever a test bails out early.

I'll keep create_directories on every call. It is cheap, and it survives something else deleting the directory mid-run. If the binary crashes, the directory stays behind, which is acceptable. Callers such as writeFile don't need to change.